The start-up load benchmark measures only the menus, icons, bios, endings and special sheets. It leaves out the fighter sprite sheets, which are among the large sheets loaded in the real game. Its timing and texture-byte figures therefore understate real start-up cost. The benchmark should also load the four fighters' sheets, in the order the fight manager builds them.

Right now startupLoads returns a fixed braced list of SheetLoad entries. The list covers the icon, Menus with the menu and sheet key colours, Bios, and so on, down to the special sheet twice. No fighter sheets are in it. Each fighter's RosterData carries a sheetA and a sheetB, both keyed with sheetKeyColour. That is where the fighters' paths live, so I'd rather read them from tavoRennRoster, vantrixRoster, mirelVasqueRoster and dorsanPellRoster than hardcode copies of the paths here. If a path changes in the roster, the benchmark follows it automatically.

I'll build the fixed list into a local vector. Then I'll loop over the four roster pointers and push sheetA and sheetB for each, which needs the RosterBuilder header included. The fighter order should match the fight manager's build order. That order matters because decoding memory is kept and grown from one sheet to the next, so it is worth checking against the fight manager.